The page-order limit for a language block now comes from the builder's own layouts header. Both the manifest reader and the language-block encoder check against it. The limit should come from the package format definitions, so the builder and the format agree on one value and cannot drift apart.

Today EncodeLanguageBlock throws a BuildError when b.pageOrder.size() exceeds kPageOrderMax. ManifestReader::ReadLanguage fails the pageOrder node against the same kPageOrderMax. Both get the name through "builder/layouts.h". This limit is a property of the on-disk language block, not of the builder, so keeping it in a builder-side header invites a second copy somewhere else. I'm switching both files to include "package/format.h" and to refer to language::kPageOrderMax. The comparison stays a strict greater-than in both places, and the error texts keep their wording, with the number still built by std::to_string. So the user-visible behaviour stays the same, as long as the format value equals the old one, and I should confirm it does.

What still needs a look: whether the old constant in layouts.h is still used anywhere, or whether layouts.h still provides other names these files relied on. If so, the include swap would break the build. A test should pin the boundary: a page order of exactly the maximum encodes and reads fine, and one more page is rejected by both the reader and the encoder.